The goods query window cannot be opened yet: nothing on the query side lists goods by user-chosen conditions, such as a category or an origin. Users need that window to show the same eight columns as the goods browse window and to export to a worksheet with the same title, widths and formats. Those columns are 编码, 名称, 类别, 规格, 产地, 单位, 售价 and 用途, with the price shown grouped to two decimals. The two windows should stay in step, so a later change to the goods list or its worksheet layout applies to both.

Today `goodsGridSql` returns the whole statement: a fixed SELECT of the eight goods columns from 商品资料, followed by an ORDER BY. The sort key chooses the column, with 产地 collated `zh`, and " DESC" is appended when asked. `goodsGridRows` prepares that statement and turns each row into eight strings, formatting 售价 with `money::kGroupedShort`. No WHERE clause can be added, so a query window that filters goods has no way to reuse this code. The worksheet layout for the goods list is a function-local static inside `FrmSpqk::CmdInto_Click`, so nothing else can reach it.

I could write a second SELECT in the new window. That would give two copies of the column list and the price formatting, and they would drift apart. Instead I will cut the SQL into three parts: the fixed SELECT, the WHERE clause from a `queries::Criteria`, and an ORDER BY string. `goodsRows` joins them, binds the criteria's parameters, and fills the rows exactly as before. The sort helper shrinks to `goodsOrder` and returns only " ORDER BY …". `goodsGridRows` then calls `goodsRows` with a default `Criteria`. This relies on an empty `Criteria` giving an empty `where()` and binding nothing, which I still need to confirm in criteria.h. The query window can pass an empty orderBy string when it has no sort to apply.

For the same reason, the export layout moves into `goodsExportLayout()`, a function-local static in this file declared in the header. The goods browse window's export button will use it, and so will the query window. The header needs to include criteria.h and export.h. Since `goodsGridSql` goes away, I must check every remaining caller. The new window class also has to be registered under "FrmFdsp" so the menu can open it.

While I'm in `goodsStore`, I'll set `saveQuestion` and `editQuestion` to empty explicitly, with a comment that 保存 and 修改 of goods ask nothing first. This records the intent in the code instead of leaving it to whatever the options struct supplies. The designated initializers must follow the field order in the struct, so these two go before `deleteQuestion`, which probably matches the declaration. I'll verify that in record_store.h.

Tests should pin down five things. First, `goodsOrder` gives the right clause for each of Code, Name, Origin and Price, in both directions. Second, `goodsGridRows` returns exactly what it returned before for every sort. Third, `goodsRows` with a criterion returns only the matching goods, with the price still grouped. Fourth, an empty orderBy still runs without error. Fifth, `goodsExportLayout()` carries the title 商品基本情况查询浏览明细表, the eight headers, and the same width, text and money properties the browse window used until now.